Printing always goes straight to the system's default printer. Users cannot choose another printer or page setup, and they cannot see a document on screen before it prints. They want to pick a printer once and have every later document go to it, and to preview a document without printing it.

Right now StampanteQt::Stampa builds a QPrinter from QPrinterInfo::defaultPrinter() every time. When there is no default printer, or when drawing fails, it falls back to OffriPdf. Nothing remembers a choice the user makes. The Stampante interface only has Stampa, so I add two virtuals with empty default bodies, ImpostaStampante and Anteprima, which leaves the other implementations untouched. In StampanteQt I keep the accepted printer in a std::unique_ptr<QPrinter> scelta_. Because QPrinter is only forward-known in the header, the constructor and destructor move out of line, and the header needs <memory>. In the setup dialog I work on a fresh printer seeded from the current choice and commit it only on Accepted, so a cancel leaves the previous choice in place.

Stampa uses scelta_ when it is set. Otherwise it uses the default printer, keeping the PDF fallback. It now also treats printerState() == Error as a failure. The preview draws with the same DisegnaDocumento and hides the dialog's own Print action, so slips still go out only through the program's own commands. StampanteRegistrata needs to count setup calls and record previews. A test should pin both of those down, along with per-document outcomes queued in esiti.